Small or cut-short image files can claim enormous dimensions. Decoders then either reserve memory for the whole claimed picture or return a huge grey image. That costs hundreds of megabytes for a few kilobytes of input. The decoder fixes need regression tests that prove such files fail or decode cheaply. This needs test helpers to measure peak memory while a decode runs and to forge a JPEG's claimed size.

The test support file today has plain helpers: running a command, temp directories, PPM reading and writing, and probably finding ImageMagick. Nothing in it tells how much memory a call costs. Nothing rewrites a JPEG's frame header either. So a test cannot check that a 65535x4096 run-length BMP cut off after one row stays small, or that a tiny JPEG claiming 16000x16000 is refused before allocation. I'll add peakMemoryGrowth. It writes "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size, reads VmRSS, runs the work, reads VmHWM, and returns the difference in bytes. Timing the allocation or hooking malloc would count pages the decoder never touches, and resident size leaves exactly those out. If the reset write fails or either field is missing, it returns -1, and callers should skip rather than fail.

For claimJpegSize, I'll scan for the first FF C0 or FF C2 marker and overwrite the height and width at offsets 5 to 8, big-endian, keeping i + 9 within bounds. Other SOF types are left alone. Tests should bound growth under 64 MB and still check that a genuinely flat large picture decodes whole.